The main menu shows screenshot, options, check-in, history and settings as live items. The browser has nothing behind them, and the check-in, history and settings tiles already have grey pictures. They should appear greyed and do nothing, like find and the private window, so nothing promises a feature that isn't there.

At present `kGreyedItems` lists only find (`search_btn`, `menu/find`) and the private window (`newincog_btn`, `menu/newhidewindow`). Those items show with their labels but greyed. Screenshot, options, check-in, history and settings stay enabled even though nothing stands behind them. The tiles' pictures being drawn grey makes that mismatch visible. The list already exists to express "nothing behind this", so the fix is to extend it with each item's button and its label key. I pair `screenshot_btn` with `menu/screensave`, `option_btn` with `menu/options`, and likewise for checkin, history and setting. I prefer this to special-casing these items elsewhere.

The comment above the list needs to name the new groups. The menu test's rows for these five buttons should expect them disabled, with no action and no menu close. The rows stay at the same zero counts, and their names say greyed. Separately, a favourites-window test checks that picture controls carry no text while the label above the tree keeps its string.